Some workspace names and known-host entries can carry bytes that are not valid UTF-8. Today a document's display name comes from the raw path stem. A host key or value with bad bytes is stored in the workspace as it arrives. Once such data is in the workspace, later saves of that workspace can fail. Names derived from paths should always be usable text. Host entries that cannot be written should never end up stored in the workspace.

Right now createDocument and saveDocumentAs both take the document name straight from path.stem().string(). On some platforms, or with odd filenames, that string can hold bytes that are not valid UTF-8. The name later goes into JSON and into messages through curlyQuoted. nlohmann::json throws when it serializes invalid UTF-8, so one bad name can make every later save fail. setKnownHost has the same problem: it copies key and value into the "knownHosts" object in l->extra without any check. One bad pair stored there would block every later save of the local workspace. I'll add a Utf8 utility header. Through it both call sites get their name from one shared nameFromPath helper, so the two paths can't drift apart. The helper should always return valid UTF-8, probably by replacing bad sequences, since a document still needs a name.

For known hosts I'd rather refuse to keep the pair than repair it. A changed key would no longer match what callers look up. So setKnownHost returns early when key or value fails isValidUtf8, the same way it already does when there is no local document. I'll write that reason in a comment. Tests should check three things. A stem with invalid bytes yields a valid-UTF-8 name, and the document still saves. setKnownHost with bad bytes leaves knownHost unset for that key. A normal pair is still stored. I also need to check whether other places build names from stems.